Recording a sequence at a frame rate other than the preview's leaves the camera at the recording rate once the sequence ends, and also after a start that fails. Later previews and later sequences then run at a rate nobody chose. I want the camera back on its earlier format after any sequence, whether it succeeds or fails. Four related problems need the same care. A frame interval far too long to record is accepted. A missing compressor can crash the end of a sequence. A window closed while a sequence runs reports success. A refused capture file leaves the previous file in place, so the next sequence writes over it.

`AddSequenceBranch` sets the camera to the requested rate so the recording gets it natively. It copies `m_camera->videoFormat()`, replaces `avgTimePerFrame`, and calls `SetVideoFormat` when the camera offers that format. Nothing ever sets it back. `EndSequence` stops the graph, removes the branch and syncs the graph. The failure path in `StartSequence` removes the branch and syncs. Both leave the camera at the recording rate, so the preview keeps it. The result of `SetVideoFormat` is also ignored, and a failed set may leave the camera somewhere in between.

I'll save the camera's format in `StartSequence` before `AddSequenceBranch` runs, in a new member. A new `RestoreCameraFormat` puts it back. It does nothing when the format is unchanged or when the set fails. When the set succeeds and a renderer exists, it calls `PlaceRenderer`, in case the format change affects how the preview is placed. It runs while the graph is stopped: after `RemoveSequenceBranch` and before `SyncGraph`, both in `EndSequence` and on the failure path of `StartSequence`. `AddSequenceBranch` calls it too when its own `SetVideoFormat` fails, so recording goes on from the previous format and the compressor makes up the rate.

I could have put the restore inside `RemoveSequenceBranch`, but that function only tears down filters. Keeping the two apart makes it clearer when the graph has to be stopped. Restoring lazily at the next `StartSequence` would be no good, because the preview in between would still run at the recording rate. The header needs the new declaration and the member.

`VideoCompressorFilter::Create` takes the rate as an int fraction, `1000000/divisor` over `micros/divisor`. `micros` comes from a DWORD, so a very long interval whose gcd with a million is small probably overflows that int. `SetSequenceSetup` should therefore refuse anything longer than ten seconds per frame, next to its existing refusal of zero. `AddSequenceBranch` also has to treat a null compressor as a failure: it sets `m_lastError` to `E_FAIL` and returns false rather than wiring a null filter. `EndSequence` then has to stop assuming `m_compressor` exists when it reads `framesOut()`, and should report zero frames instead.

When the window is destroyed while `StartSequence` waits in its event loop, the code now returns TRUE. Returning FALSE is more honest. The window is gone, so its error can't be checked, and the caller shouldn't take the run as a success even though the file was finalised as the run went. The same kind of care is going in elsewhere. The message handler for the capture file clears `m_captureFile` when it refuses a path that does not map to the host. `SetPreview` and `SaveDib` get guards for a missing renderer and a closed window. `FormatDialog` undoes a format the preview can't show.

Tests should pin down the following:
- `SetSequenceSetup` refuses a frame interval just over the cap and accepts one at it.
- After a sequence at a rate other than the preview's, the camera's `videoFormat()` equals the one it had before.
- A `StartSequence` that fails to build its branch also leaves the format unchanged.
- Closing the window while a yielding sequence runs makes `StartSequence` return FALSE.
- After a refused capture file path, the capture file reads back as `DefaultCaptureFile()` rather than the last file set.